The conversion from SYSTEMTIME to std::tm is written out twice, identically, in two separate source files. Any fix to how fields map, such as the year offset, month base or DST flag, must be made in both places and can drift. We want a single shared definition that both files use.

Right now this file and another one each carry their own file-local ToTm in an anonymous namespace. Both copy year minus 1900, month minus 1, day, hour, minute and second into a zeroed std::tm and set tm_isdst to -1 so the library decides DST. The bodies match exactly, so nothing is behaviourally wrong yet. The risk is that someone edits one copy, say for DST handling, and the two callers quietly disagree. I'm moving the function into a shared header under platform, tm_fields.h. Declaring it inline or static in that header avoids duplicate-symbol trouble. Both files then include it and drop their local copies.

The remaining helpers, IsRealTime, DaysInMonth and FromTm, stay where they are. FromTm carries a milliseconds argument and sits beside its one caller, so I'm leaving it alone for now. A test should check that a known SYSTEMTIME comes out with the right tm fields and tm_isdst of -1. It should also cover a round trip through FromTm that keeps the milliseconds.